The export confirmation and "export already in progress" messages are hard-coded Italian literals, so the translation tooling never picks them up and users of other languages always see Italian. These texts should be translatable, in line with the other user-facing strings across the application.

Right now fMessaggioEsportazione and fMessaggioEsportazioneInCorso return QStringLiteral values. Those never reach a translation catalogue, so lupdate cannot extract them and no locale can replace them. This file has no QObject to call tr() on; these are free functions. So I'll use QCoreApplication::translate with the "Ombrix" context, the same context the rest of the codebase is moving to for dialogs, error texts and labels. That also means adding the QCoreApplication include here. I'll keep the Italian source text unchanged so existing behaviour and any catalogue entries stay as they are.

When no translator is installed, translate() returns the source text unchanged, so the untranslated case behaves exactly as it does today. A test should confirm that both functions still return their Italian strings with no translator loaded. If it's feasible, it should also install a translator and check the "Ombrix" context lookup. Callers that compare against these messages probably need a look to make sure they go through the same functions and don't use copies of the literal.